In a list window's search menu, another user's shared search shows only its bare name. Users can't tell their own searches from ones someone else shared. Names only have to be unique within each creator's own searches, so two users can end up with identically named entries and no way to tell which is which.

Wanted: each search the current user did not create shows its owner in brackets after its name, for example "Open Orders (admin)". The user's own searches keep their plain names, and what each search lets the user do stays the same.

Today the menu caption for a saved search is just its FilterName, for the user's own searches and for other users' shared ones alike. In the shared-searches tests, jdoe, admin and asmith all see "Large Lines in 2024" and "Open Orders" under those bare names. The only hint of ownership is which commands are enabled (for example "0100" for someone else's shared search, against "0111" or "1111" for your own). That hint only shows up after choosing the search, which is too late. The rename case makes the problem sharper. Once jdoe's "Big Orders" is shared, admin sees it, and a name is only kept free among the creator's own searches. Two same-named entries in one menu would be ambiguous.

I want the caption to carry the owner's user id in brackets whenever the creator differs from the current user, and to stay unchanged otherwise. Admin then sees "Large Lines in 2024 (asmith)" but still "Open Orders" and "Chen'tilde" plain. Asmith sees her own "Large Lines in 2024" plain and "Open Orders (admin)". Jdoe logged on as "JDOE" must still see "Big Orders" and "Not Yet Invoiced" plain, so the "is this mine" test has to stay case-insensitive, as it is for rights today.

I'm putting the owner in the caption rather than grouping shared searches under a separate heading or submenu. That keeps the menu's existing order and shape, and it gives each entry a distinct, readable label without changing how searches are stored. The suffix is display only. The filter pane's Text() for a chosen search should still be the stored name, so choosing "California Customers (admin)" leaves "California Customers" in the pane. Save-as, rename and delete should keep working on the stored name and creator, not on the caption. That code path still needs a look to confirm nothing matches searches by caption text.

The edge cases are mostly about whose search counts as "another user's". Admin's rights over others' searches must not make their entries look like his own. The owner shown should be the creator id as stored, such as "asmith" or "admin". The command-rights strings must not change at all.

The tests need updating wherever they choose or list another user's search by caption. That covers the shared-searches expectations for all four logons, the command-enabling cases, the customers menu, the choose-and-run case, the filter-pane round trips that pass through "Open Orders", and the rename test, where admin now picks "Big Orders (jdoe)". They should pin down both halves: others' searches carry the bracketed owner, and one's own never do, whatever letter case was typed at logon.